The caseload view tells an adviser nothing about a plan's events or about promotional deals. A client can have a card with deferred interest whose deadline is coming up, and the adviser has to open each plan to find out whether the accelerated payoff clears it in time. I'd like the caseload table, its CSV export and the command-line JSON to show how many events each plan has. They should also show the promotional deadline that matters now: which creditor it is, what month it falls in, and whether it is cleared in time, cleared late or never cleared. If it is late, show how much deferred interest is charged. This column must be sortable so the most urgent deadlines can be found first.

Today the caseload model knows a fixed set of columns. KeyOf builds a sort key for each one, CaseloadColumnTitle names it, text renders it, and csvText writes one record per shown row in a fixed order ending with InterestSaved and then the fault. The scanner is going to put new fields on CaseloadRow: events, and a group of promo fields for the nearest deadline. That is the first deadline not before this month, or the last one if all have passed. promoDeadline of 0 means there is none. The model needs two new columns, Events and PromoDeadline, placed before Problem so the damaged-row column stays last.

For sorting, Events is a plain number. PromoDeadline sorts by month, but it should give no key (std::nullopt) when the row has no figures or promoDeadline is 0. That way rows without a deadline fall to the end the same way other empty cells do, rather than sorting as month zero at the top. Sorting on the deadline month, rather than on the rendered text, keeps the order chronological.

The display text needs one shared formatter, because the table and the CSV say the same thing with different month forms and currency. I'll write a PromoText helper that takes the row, an already formatted month string and a currency prefix. It returns an empty string when there is no deadline. Otherwise it starts with the month and the creditor. A negative promoClearedMonth means "never paid off". A promoMonthsLate of 0 means "in time". Otherwise it says how many months late, with "month" singular for exactly one, and the charged amount through MoneyText. The table passes MonthLabel and currency_. The CSV passes the calendar date text and an empty currency, so the cell holds a bare amount, matching the other CSV money fields.

In the CSV, the events count goes through the existing whole helper, and the promo cell goes through GuardedCell because it contains the creditor's name, which comes from user data. Both sit between the interest-saved amount and the fault. Anything that reads CSV columns by position after InterestSaved will shift. The fault is now two columns further on, so existing tests that index by column need a look. The CSV indexes I can see asserted, columns 0, 1 and 4, are not affected. The header row, if it is built from the column titles, probably picks up the new titles automatically; that still needs a check. The JSON output in the command-line runner gets its own structured object, so it does not use PromoText.

Tests should pin down the text for each outcome from one base row: never paid off, in time, one month late (singular), several months late with the charge, and no deadline giving an empty cell. They should also check that sorting by PromoDeadline puts rows without a deadline last, and that the CSV record gets the two new cells in the right place. The scan tests gain a broken extended file, so the row counts and the "not computed" counts go up by one.